The dialog prompt tests are hard to read and brittle. They pin details that describe Qt's widgets rather than our behaviour: the exact button set, the non-native option, the file-type combo's entries, the folder dialog's caption. They also count how often a modal appeared, and they pull in headers they no longer use. The import-browser cases need a mode enum for one step that adds little, and a failing case prints as raw bytes instead of its name. I want leaner tests that still cover what users rely on, with failures that name the case.

The first test drives a warning message box and checks its text, caption, icon, standard buttons and owner, with a `seen` counter to prove the modal appeared. It then loops over Ok and Cancel for `confirm`, and each pass checks the button set and the null parent again. What matters to callers is the text and caption, the icon, the owner, and that each button gives the right answer. The standard-button checks only restate what the Ok or Cancel click already proves: if the button were missing, `box.button(answer)` would be null and the answer would be wrong. I will join text and caption into one comparison, keep icon and owner, and reduce the loop's handler to the click.

The file-chooser test opens with a cancelled provider chooser, then inspects the database chooser closely. It checks `DontUseNativeDialog`, reads the filter combo's two entries, types a new name, and asserts on `seen`. The behaviour worth keeping is this: the chooser starts in the current folder, offers "tovuChanDB.kdat", accepts a name that does not exist yet, and the next database chooser starts in the folder chosen last even after the process changes directory. The filter strings and the native-dialog flag belong to Qt's widget layout. If the dialog went native, the `fileNameEdit` lookup would fail anyway. I will compute the canonical path of the temp folder once as `here` and compare against it throughout. I will drop the leading Escape case, since the final Escape on the second chooser already covers cancel returning no value.

If the modal never appeared, the value-returning assertions afterwards would fail on their own. `chosen` would have no value, and the confirm answers would be wrong. So the `seen` counters here add nothing, and `whenModal` can be called without its counter argument.

In the import-browser cases, `ImportCase` carries a three-way `openBy` enum only so one case can open the folder with Return instead of a double-click. Double-click and typing are the two paths that really differ. The Enter path goes through the same view activation, so I will make the field a plain `typed` bool and merge DoubleClick and Enter into a single "OpenThenChoose" case. The window-title check inside the browser goes too; the parent and the disabled Choose button stay. Because the parameter is a struct with no printer of its own, gtest prints it as bytes when a case fails. A `PrintTo` that writes `c.name` fixes that, in line with the `PrintTo` functions other test files are gaining for their case structs.

Once these checks go, several includes are no longer needed: `EditorSettings`, `MainEditorDialog`, `QComboBox`, `QLabel`, `QSettings`, `QTableView`. `QTest` is still called for key and mouse clicks. I am removing its explicit include on the assumption that the support header already brings it in, which I still need to confirm before building. The `QDialogButtonBox`, `QLineEdit` and `QListView` includes stay because the remaining code uses them.

The tests should keep pinning down the following. The message box shows the given text, caption, icon and owner. Ok and Cancel map to true and false. The chooser's start folder and default name. A fresh file name is accepted in the current folder. The next database chooser remembers that folder. Escape yields no value. In the browser, a folder is imported by highlighting it, by opening it, or not at all when typed, unsuitable or lacking settings. Each case should carry a readable name in test output.